The generated-code tests in two suites each keep their own copy of the language table, the C/C++ compile line for the demo's driver, and the test-name rule. The copies can drift apart. There is also a duplicated viewableWindow declaration in the shared test header. One definition of each should serve both suites.

Today the two parameterised suites both do the same three things. Each declares a Language struct with name, extension, compiler and support source. Each builds the same long gcc/g++ command, at -Wall -Wextra -Werror, that compiles walk.c, the driver, Main, Panel and their bases and the support file. Each turns an extension of "C" into the test name "cxx". One suite uses a static array and the other uses inline Values, so they already differ in form. The only things that should vary between them are the working folder and the fixtures folder: one uses QUORVEL_FIXTURES "/codegen", the other QUORVEL_SOURCE_DIR "/tests/fixtures/codegen".

I move all three into the shared test helpers, next to runIn, as a struct, a two-element array, a name function and a compile function. The compile function takes the folder, the language and the driver folder. It returns runIn's status and passes the output through. In the header, viewableWindow is declared twice, once without the "on display" wording. I keep a single declaration. The tests should still instantiate exactly the "c" and "cxx" cases, and their compile and run assertions should behave as they do now.